The test sources do not match the project's automatic formatting style. Includes are out of order and some long assertions and calls are wrapped by hand, so running the formatter churns these files. The tests should look exactly as the formatter lays them out, with no change in behaviour.

This loop checks four error boxes. Each must have the title "Application Error", the Exclamation icon, and text that starts with the editor-not-found message and the PushButton7_Click location at line 110 + 2 * i. Today the startsWith argument is aligned after the opening parenthesis of startsWith. That pushes the concatenated literal lines far to the right, probably past the column limit the formatter enforces. I let the formatter's own choice win: break right after QVERIFY( and indent the whole startsWith call one level, with the continuation literals lined up under the first one.

I considered splitting the message into a local variable or cutting the literal at a different point. Both would change the test's text, and a later formatter run might still rewrap them, so I keep the expression exactly as it is. The string pieces, the "\r" terminator, the arithmetic and the count check on ListView1 all stay the same. The matching test files get the same treatment: sorted includes and rewrapped calls. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should now report nothing to change.